The run-log class still names its private members plain `file` and `stream`. Other classes in the codebase, such as the chart engine and the log view widget, use an `m_` prefix for members. Members written as plain words are easy to confuse with locals and parameters, and the mix of styles makes the code harder to scan. The run log's members should follow the same prefix convention. Its behaviour and its public interface (`init`, `write`, `isOpen`, `fileName`) must stay exactly as they are.

The run log holds a QFile and a QTextStream as private members. The destructor flushes the stream, detaches it from the device and closes the file. `init` does the same teardown if the file is already open. It then builds a logs folder under AppDataLocation, opens `<applicationName>.log` in append/text mode, attaches the stream and writes a timestamped header. `write` returns early when the file is closed; otherwise it writes a timestamped line and flushes. Other classes are moving their members to the `m_` prefix at the same time, so I'm renaming these two to match.

This is a pure rename. I rename `file` to `m_file` and `stream` to `m_stream` everywhere in this source file. I also rename them in the header's declarations and in its inline `isOpen` and `fileName` accessors, or it won't compile. I keep the declaration order, file before stream, because the header comment depends on it: the stream is destroyed first and flushes into a file that is still open. That comment stays accurate under the new names.

Nothing outside the class should touch these private members, but I'll still grep for any friend or test that reached into them. Since behaviour doesn't change, the existing checks are the right guard. After `init` the log is open and `fileName` ends with the application name plus `.log`. Calling `init` again reopens cleanly and writes a new header. `write` appends a line only while the file is open.